When the date/time editor runs with the desktop's font, which is larger than the handheld default, the calendar popup from the date button and the time list popup from the time button can grow past the screen. Parts of them then sit off-screen and cannot be reached. Both popups should always stay within the screen's width and height under the desktop font, so the editor stays usable on small displays. A regression test should guard this.

The editor has a date button and a time button, and each opens a popup menu through popup(): a calendar for the date and a time list for the time. The popups probably take their size from the font's metrics. With the small handheld font they fit, but with the desktop font, which is larger, the calendar grid or the list of times seems to grow wider or taller than the screen. I still need to check how the calendar view and the time list set their size hints before deciding where to cap them. Capping each one to the screen is better than shrinking the font globally, because other widgets rely on that font.

The test needs to reproduce the real conditions. It calls ymrtest::useDesktopFont(), shows a YMDateTimeEditor, waits for it to be exposed, opens the chosen popup, and waits with QTRY_VERIFY until the menu is visible. Then it compares the menu's width and height against QPEApplication::screenRect().size(). I use the screen rectangle from QPEApplication, not the desktop geometry, because it is the area the application actually treats as the screen. That is why the test includes qpe/qpeapplication.h.

I make the test data-driven, with one row for the calendar and one for the time list, so each popup fails on its own. Each popup's menu is cast to QMenu so the check is the same for both. The failure message prints the actual size, so an overflow shows how far off it is. Each case closes by hiding the menu, and the editor is a local that goes away when the case ends, so the two rows don't affect each other.